The interpreter's Character and String rules only get code page 1252 right. Any other character above U+00FF counts as a letter unless it falls in U+2000–U+206F, and case changes only handle the 1252 letters, so programs using Greek, Cyrillic or CJK text behave differently from a real JDK. Exception messages also go through code page 1252, so unmappable characters become "?". Java's own message should reach us in UTF-8 exactly as Java prints it. The German message should keep the information by spelling such a character the way Java source does, like "\u0141".

Today this file owns every character class the runtime uses. isJavaLetter returns isLatinLetter for anything up to 0xFF. Above that, it rejects only the punctuation-like code page 1252 characters and the block U+2000–U+206F, and calls everything else a letter. isIdentifierStart adds '$', '_', the currency signs U+00A2–U+00A5, the euro sign and two connector punctuations. isIdentifierPart adds ASCII digits and the ignorable controls. isUpper, isLower, upperOf, lowerOf, upperCase and lowerCase cover the Latin-1 letters and a handful of 1252 extras such as Š, Œ, Ž and Ÿ. All of it works on a single char16_t, so supplementary code points cannot even be asked about.

I don't want to patch more exceptions into these hand tables. The real fix is a proper Unicode character model that works on code points. The new javachar header is where it goes, because Character.isLetter(int), toUpperCase(int) and the String case rules all need it. Of the character classes, this file then keeps only what it states in its header comment: white space and identifier parts. The library's Character and String functions have to move to the new header. For example, parseBoolean should compare with equalsIgnoringCase instead of lowering the text first. I still need to check every other caller of the removed names.

The second problem is how messages are encoded. toCp1252 simply called utf16ToCp1252, which writes '?' for anything outside the code page, the way PrintStream does. That is the wrong choice for error messages. The Java detail should be built with toUtf8 instead, as numberFormat will then do. The exception and RunError comments must then say UTF-8. The format test's utf8Detail round-trip becomes pointless and goes away, since e.detail is already UTF-8.

toCp1252 remains for the German messages. It converts one code unit at a time. If the result is "?" but the input was not a literal '?', it writes "\u" followed by four uppercase hex digits instead. A char16_t is at most 0xFFFF, so the escape is at most six characters, and a buffer of 7 fits it and the terminator. A character beyond the first plane arrives as two surrogate code units, and each one gets its own escape, as the header will say. This assumes utf16ToCp1252 on a single lone code unit, including a lone surrogate, returns exactly "?". I should confirm that rather than assume it. Converting each unit separately costs a temporary string per character, which is fine for message text.

The same concern for JDK wording affects stringIndex. A JDK words the message differently depending on whether the string holds only characters up to U+00FF. So it now needs the string itself, not just its length.

Tests should pin down several things. toCp1252 of "Ł" gives "\u0141", "?" stays "?", "€" stays its single 1252 byte, and a surrogate pair gives two escapes. isIdentifierStart should be true for a Greek or Cyrillic letter and false for U+00D7 and for non-letter symbols above U+00FF that used to count as letters. A NumberFormatException detail built from non-1252 input should come out as UTF-8 while its German message uses escapes.